Each library item keeps a full pointer to its entry node. That pointer is the largest field in the struct, and the library can hold very many items. Memory use should shrink by storing something smaller that still identifies the entry. Every caller, including the pending-tags tests, must still reach the entry node as easily as it does now. Radio stations, songs in folders, and entries outside any folder should all keep working. Retiring an entry and reading tags in the background must behave exactly as before.

Right now LibraryItem stores `Node* node` next to an `int32_t id` and a folder pointer. Callers dereference `item->node` everywhere: rendering rows, writing song info, counting plays, radio-list checks, and the pending-tags tests. Node already has a compact numbering scheme. Pooled nodes are addressed by a pool number, and roots keep their own number in `next_`, at `RootNumbers::kFirst` or above. `parent()` already turns such a number back into a pointer. The comment I plan to put on the item field says a number "costs half a pointer", so swapping the pointer for a `uint32_t` shrinks every item.

I'll make `Node::number()` public and document it as never 0 and valid while the node lives. I'll lift the lookup that `parent()` does inline into a static `Node::numbered(uint32_t)` that returns null for 0, and have `parent()` call it. LibraryItem then holds `uint32_t entry`, and a `node()` accessor returns `Node::numbered(entry)`. I'm choosing an accessor over a raw number at each call site so callers stay readable and the translation lives in one place. Every `item->node` becomes `item->node()`. That covers the repository, the radio list, the row rendering, the main loop, the command handlers, the now-playing code, and this test file. Whatever code creates items has to store `number()` instead of the pointer, and I still need to find and update it.

One edge case is an entry that is a root. `number()` handles it through `isRoot()`, and `numbered` sends large numbers to `theRootNumbers`. Another is lifetime: the number stays meaningful only while the node lives. In the test where an entry leaves mid-read, I take `leaving->node()` before `retireEntry`, just as the old code read the pointer first. The tests should keep pinning that tagged items follow the line's remaining count, that worker output matches one-by-one reads, and that a line changing during reading is picked up from its new end.